The schema check for the points database keeps its own private list of the required tables (EVENT, PERSON, RESULT) and their columns. If another part of the importer needs the same table layout, the list has to be copied there by hand, and the copies can drift apart. A table or column could then be added to one place and not the other, so the check passes on a database the import cannot actually use. There should be one shared description of the points tables. The schema check should validate against it, with the same error messages as today.

Right now `CheckPointsSchema` loops twice over `RequiredTables()`, a function-local static `std::array` of three `RequiredTable` entries. Each entry pairs a `std::u16string_view` table name with a vector of column names. The first loop collects the missing tables by comparing against the `sqlite_master` names and throws one joined error. The second loop runs `pragma_table_info(?1)` for each table and collects its missing columns. The layout itself lives only in this file's anonymous namespace, so no other code can reuse it.

I want to move that description into a shared header, probably `outside/points_tables.h`, and expose it as `PointsTableShapes()`. The check then iterates that instead. I am not making the local struct a public type in this file, because the schema check is a consumer of the layout, not its owner. Whatever writes or reads these tables should depend on the same definition. The new accessor must still give each entry a `name` usable as `std::u16string_view`, since it is passed to `Contains`, pushed into the `std::vector<std::u16string_view>` for `Joined`, and bound as the SQL parameter. It also needs a `columns` range whose elements copy cheaply as views, because the column loop takes them by value. Once the local definition goes, `<array>` is no longer needed here; `<vector>` stays for the missing-name lists.

The behaviour should not change. The order of tables and columns decides the order of names in the joined error text, so the shared list should keep EVENT, PERSON, RESULT and the existing column order. A test should pin down that a database lacking a table, or lacking a column, still produces the same message listing exactly the missing names, and that a complete schema passes.